The engine test harness can run only UTF-8 SQL, so it cannot send the raw UTF-16 text a client sends. That includes lone surrogates, which are what a text fuzzer needs to send. We need to run such a text, with optional parameter values, read every field of the result, including hidden ones, and get a failure message back even when the text is malformed.

Today TOurEngine only takes std::string SQL through its Read/ReadFiltered/RunPrepared paths. failureText turns engine messages into UTF-8 with platform::toUtf8, and that conversion fails on a lone surrogate. A fuzzer that puts such a text into an error message would then break while reporting it. So I'm adding a looseUtf8 declared next to asTheClientReads. It pairs valid surrogates into four-byte sequences and writes a lone one as three bytes instead of failing. failureText uses it both for the plain-code message and for the unescaped message.

RunText takes a std::u16string and a nullable TParams pointer. Null means no ssSetParams call, while an empty vector still sets "none", which is a different client path. The pointer keeps those two cases apart. RunText prepares, sets params, execs, and then calls a new private ReadEveryField. It reads all fields of every row so that decoding faults in hidden columns show up. It counts rows in changed and keeps only the first row's visible values so outcomes stay comparable. Exceptions from the client API propagate rather than being caught. Tests should cover a lone high surrogate and a lone low surrogate, a valid pair, null versus empty params, and hidden-column reads.